The GUI classes and headers still carry old names, such as TFinput, TForm1, TFclient, TFreport and TFwazenie, and lower-case header files like dialogs.h and window_captions.h. Nobody can tell what a class does from these names, and the naming style is mixed. Each GUI class should get a descriptive name, with a header named after it. Tests and benchmarks should keep compiling and pass unchanged in behaviour.

The dialog tests include gui/app/TFinput.h, gui/app/dialogs.h and gui/app/window_captions.h, and they build a TFinput to check the input prompt. That covers typed text being returned, Cancel keeping the text, and masked entry through prepare(..., true) giving a Password echo mode. The behaviour is fine; only the names are opaque. I am renaming the prompt class to PromptDialog and moving the headers to CamelCase files (Dialogs.h, PromptDialog.h, WindowCaptions.h). I rename in place and keep no compatibility aliases or forwarding headers, because old names left around would keep the mixed style alive. Keeping the object names such as "Etext" the same matters, because the tests and probably the translation files look widgets up by those names.

Every user of the old headers has to change together: the translation test, the print and folder-check helpers, the benchmarks, and anything that includes dialogs.h, TForm1.h, TFreport.h or platform.h. The build files probably list the sources and need a look too. On a case-insensitive filesystem, a rename that only changes case (dialogs.h to Dialogs.h) can go wrong, so I have to check it. The existing tests stay as they are and only use the new type. Their assertions on returned text, cancel behaviour and echo mode are what prove the rename changed nothing.